The speed benchmark only times wide recordings. Its cases are 8 channels at 2.4 MS/s, the same channels at 2 MS/s, and 30 channels at 10 MS/s. That leaves out the low rates a narrow SDR writes, where channels sit close to the centre and the receiver's DC offset is taken out. It also can't move a case's centre frequency, so there is no way to time a channel that sits exactly on the centre. I want a low-rate case with channels near the centre, selectable by name with `--case`. I also want a way to give a different centre for a run, keeping only the case's channels that the band still holds.

Right now `allCases()` returns three cases: "8ch", "8ch2M" and "30ch". The main loop walks them by const reference and skips any whose name doesn't match `--case`. Each case fixes its centre, its rate and its channel list. Every case is wide, so nothing exercises the narrow path where the engine handles the DC offset at the centre. A run also can't put a channel right on the centre unless someone edits a case.

First, I'll add a fourth case, "2ch48k": 48000 samples/s centred at 131.0625 MHz, with channels at 131.050 and 131.075. That puts them 12.5 kHz either side of the centre, close enough to be affected by the DC offset handling, and cheap to run. I'll extend the `--case` help text to describe it and to keep "all" as the default.

Second, I'll add a `--centre MHZ` option that defaults to 0, meaning "use the case's own centre". I considered adding more fixed cases for each interesting centre, but one override works for every case and is more flexible. When the option is given, the loop has to change the case's data, so it must take each case by value instead of by const reference. It then sets `centreMHz` and drops the channels the band can't hold. A channel is dropped when its distance from the new centre plus 0.004 MHz exceeds half the rate in MHz. The 4 kHz margin is there because an ACARS channel needs room on either side; a channel with its centre barely inside the band still isn't carried. Dropping is done with `std::erase_if`, and `fabs` needs `<cmath>`. The help text gives one worked example: 8ch2M at 131.125 keeps 7 channels, one of them on the centre. That figure is worth checking against the 8ch channel list before I commit to it.

Edge cases. If the override leaves no channels at all, the traffic spec would be empty. That needs a look downstream, since the generator or the summary line may not cope well with zero channels. The `ch` column should show the trimmed count, which it will if it reads `c.channelsMHz`. The `case` column is printed at width 5, and "2ch48k" is six characters, so that row will sit a little out of line.

To verify, I'll run `--case 2ch48k`, then `--case 8ch2M --centre 131.125` and confirm it reports 7 channels with everything decoded.